Running `qxvtr check` on a named FIFO hangs when some other process holds the pipe open for writing. The check tries to read it as if it were a container and waits forever. A FIFO, socket or device is never a container, so `check` should answer at once: exit status 0 with the usual "not a container" verdict from both libraries, the same as for a folder. If the tool ever hangs like this again, the test run should fail rather than stall.

At present the job service's CheckContainer rejects only paths whose attributes carry the directory bit. Anything else is opened and handed to ReadHeaderVersion. A FIFO that has a writer attached never delivers EOF, so that read blocks for good, and the qxvtr command test harness blocks with it, because it runs the tool through the shell with no limit. I plan to turn away anything that is not a regular file before opening it. Because the name could be swapped between the check and the open, I also check the opened handle again. OpenContainer should get the same handle check. Running ReadHeaderVersion with a timeout would be the wrong fix: it would only hide the wait, and sockets and devices would still be misread.

For the test, I create a FIFO in the test folder and open it O_RDWR myself. That way the test process is the writer, and my own open does not block. Then I run `check pipe`. The expected output is status 0 and the line `pipe: current=0 (1,1) legacy=0 (1,1)`, which matches the folder case. In the harness I prefix the command with `timeout 60`, so a regression shows up as status 124 and a failed assertion instead of a stuck run. I close the writer only after the tool has returned.